Rendering several files in parallel breaks cleanup on interruption. Only one in-progress temporary output is remembered, so Ctrl-C, SIGTERM or SIGHUP can leave hidden partial files behind. Every output being written should be removed when the process is interrupted. Writes of other whole files, such as charts, should get the same all-or-nothing replace that the state file has. Callers also need to know the largest sample a PCM output format can hold, so that clipping can be detected.

The audio file code keeps a single global path buffer, `gPendingTemp`, with a `gHasPendingTemp` flag, and the signal handler unlinks that one path. A second writer that registers its temp file overwrites the first. `ClearPendingTemp()` takes no argument and clears whatever is registered. With files rendered concurrently, all but one temp file can survive an interrupt, and a writer that finishes can unregister another writer's file. Both calls also sit in an anonymous namespace, so code outside this file cannot use them.

I'll replace the single buffer with a fixed array of `kPendingSlots` slots, each holding an atomic state (free 0, filling 1, armed 2) and a path buffer. A mutex-guarded vector would be simpler, but the handler can neither lock nor allocate, so it needs a plain array of lock-free atomics. I'll add a static_assert on lock-freedom. Registration claims a free slot with a compare-exchange, copies the path, then marks the slot armed, and returns the slot index. It returns -1 when every slot is taken or the path does not fit, and that file is then simply not cleaned up. Handler installation moves to `std::call_once`. `AudioWriter` has to store its slot in `mPendingSlot` and clear only that slot. Every caller of the old no-argument clear needs a look.

The state file's temp-write-rename logic becomes a general `WriteWholeFile`, with a `what` label for its messages, so a chart writer can reuse it. `HighestSample` returns 1 − 2^−(bits−1) for 8-, 16-, 24- and 32-bit PCM, treats unsigned 8-bit as 8 bits, and returns nothing for float. Tests should check the exact value for 16-bit and the empty result for float. They should also confirm that two registrations get distinct slots and that clearing one leaves the other armed, and that a failed whole-file write leaves the old file unchanged.